Every variable lookup in a scope still compares name texts, even when the name was interned and the scope holds only interned names. Compiled code should carry a name whose interned identity and hash are known ahead of time, so that lookups in such scopes can match by pointer and skip rehashing and string comparison. The existing interning entry point that returns plain text must keep working.

Today `intern_name` scans `rs.interned` with `strcmp` and returns the stored copy. If the table already holds `kMaxInternedNames` entries and the name is not among them, it silently returns the caller's own pointer. Callers cannot tell which of the two they got, so scope code has to assume any pointer might be a stray one and fall back to string comparison and `fnv1a` on every lookup. The fix is for interning to return a prepared `Name`: the text, its hash computed once, and a canonical flag. The flag is false exactly in the overflow case, and true when the name is found or freshly copied into the arena. Then `find_local` and the inline `scope_lookup` can match by pointer whenever the name is canonical and the scope has no loose names. I keep `intern_name` as a thin wrapper over `intern` so existing callers keep working. I also touch `new_run_state`: I switch from nothrow new to a try/catch on `bad_alloc` that returns null, with a note that the caller reports the failure itself.

Edge cases are the point of the flag. A name that overflows the table must come back non-canonical, so scopes containing it count as loose and fall back to `strcmp`. Equal texts given as different pointers must still resolve. Tests should cover interning the same text twice, which must yield the same pointer and canonical true, and filling the table past the limit, which must yield canonical false with the caller's pointer and still allow a correct lookup. They should also check that `intern_name` returns the same text as `intern`.